The statistics dialog has tabs for personal records, averages and the results chart, but no way to look at where an archer's arrows landed or to replay how each one was aimed. Add a hit analysis tab there. It should follow the chosen archer and match. It must not make opening the dialog slower, even when the history is long.

Today StatisticsWindow fills three tabs from history_ whenever showArcher runs. A HitAnalysisPage widget already exists and can take matches and arrows, show one archer and select a match. I will add it as a fourth tab. Feeding it on every archer change would be wasted work when nobody looks at it. So feedAnalysis does nothing unless that tab is current, and an analysisFed_ flag keeps it from feeding twice. showArcher clears the flag and calls feedAnalysis again, and switching tabs through currentChanged calls feedAnalysis without clearing the flag. showSelectedMatch passes the match on only once the page has been fed.

Reading every arrow's sight path and draw up front would be costly. The page will therefore get an aiming source, a callback that uses HistoryReader::readAiming to fill in one arrow when it is chosen and has an empty pathBlob. The test has to expect four tabs. Its recorded arrows should carry a hit, ticks, a path and a draw so that replay has real data.